The downloader reaches the HTTP binding, the progress window, window-event passes and message boxes only through process-wide globals. Code that already has a set of platform services, such as the update check, cannot make a download go through those services, and tests cannot show that a download uses the services they hand it. Downloading should accept the caller's platform services and use them for the transfer, the progress texts, event passes and the failure message. The existing entry point should keep working over the installed services for start-up callers that do not have the services to pass yet.

Today `Download` and `DownloadFile` take only a URL, a target path and a byte limit. Inside, `ShownProgress` calls the free `UpdateProcessing` and `DoEvents`. `Download` builds a `Transfer` from the URL, target path and byte limit alone and reports failure with the free `MsgBox`. Every service the downloader touches comes from ambient globals. The update checker's `CheckForUpdates` is being moved to take a `const Platform&` and use `ProcessorOf(services)`, `files(services)` and `MsgBox(services, ...)`. A download in its middle that quietly falls back to the globals would break that threading.

The fix is to thread `const Platform& services` through. `Download` takes it first and passes it to the `Transfer` constructor and to `RunInBackground`, and uses it for the failure `MsgBox`. `ShownProgress` holds a reference to the services plus a `Processor` taken from `ProcessorOf(services)`. It updates texts through that processor and calls `DoEvents(services_)`. The `Transfer` constructor therefore has to accept the services too. I still need to check that file and make its curl binding come from them. The header only needs a forward declaration of `qvt::Platform`, so it doesn't pull in the platform header.

I considered changing the existing `DownloadFile(QString, QString, qint64)` in place. Some start-up checks are not handed services yet, though. So I keep that overload as a thin forwarder to the new one over `platform()`, moving the strings through. That keeps a single code path, and the header comment says which callers it is for. A default argument for services wouldn't work, because a reference to an ambient object as a default would hide the dependency this change is meant to expose.

One edge case is the cancel hook. `ScopedProcessingCancel` in `RunInBackground` still registers through the free mechanism. It probably still works because `Processor` and the global processing window share state, but I'll check that a cancel raised via the processor reaches the scoped hook. Another is the empty URL or empty target: it still skips the transfer and reports failure through the services' dialog. Because `ShownProgress` now holds a reference, it must not outlive the `services` argument. It lives inside `RunInBackground`, so that holds.

Other callers need updating. `CheckForUpdates` passes its services and `Paths::GetVersionFileURL(services)`. Any other call sites can stay on the old overload for now.

The download tests should call the services overload with `qvt::platform()`, i.e. the fixture's installed fake. The existing expectations should then hold unchanged:
- progress texts "Establishing Connection...", "Downloading..." and the "N Bytes Downloaded..." series arrive in order;
- a failure shows exactly `kDownloadFailed` and keeps the older file;
- event passes run while the answer is awaited;
- cancellation, including a nested download started from a handler, leaves no open curl handles or stray files;
- an https URL redirected to http fails;
- an uncreatable target is a failure.

These pin down that the threaded services drive every visible effect. Passing the fake explicitly also checks that the new overload sees the same fake the old one did.